When a TV show run writes episode documents, the media files keep whatever names they came with. Kodi and Jellyfin often can't read the season and episode from those names, so the episodes get matched wrongly or not at all. The command should be able to put the season and episode at the front of such file names, with the files that go with them renamed the same way. It should be opt-in with -rename and work only with -tvshow.

ShowFolders today only numbers episodes. Number reads the show's documents, gives the episode its number, and on first use locks every show folder of the run through numbering_.lock_shows, so other runs keep out until each show is finished. Written only logs a hint when a media centre would misread the file. Nothing ever changes a file's name, so a badly named file stays badly named and the hint is all the user gets.

I'll give ShowFolders an optional MediaRenamer. It is built only when the rename effects carry a move function, so a run without -rename behaves as before and Rename or RenameKept just return the argument unchanged. Renaming moves files inside show folders, so it needs the same lock that numbering takes. I'll move the lock-once logic out of Number into LockShows and call it from both paths. Locking from inside the renamer would mean passing the run's folder map into it, which seems wrong. Rename takes the episode's season and episode after Number has set them. RenameKept handles a media file whose document already exists and is being kept. In that case the season and episode have to come from that document. To make that possible I'll expose the single-document read (ReadEpisodeDocument) that ReadFolder already does internally. Dry runs pass through so the renamer can report without moving anything. The entry point gets the flag, builds SystemRenameEffects only when it is set, and sets options.rename. The write command probably still needs to call these methods and use the returned path for the document.

Tests should pin down four things. Without -rename, or without a move function, both calls return the argument unchanged. Rename and RenameKept take the show locks exactly once even when Number never ran. A dry run moves nothing.